In the LOM explorer, the File menu's Print..., Printer Setup... and Export... items are always greyed out. They cannot be used, even when a quote is loaded. A user should be able to print the quotation, set up the printer or export it straight from the File menu on either tab. The items should be enabled whenever there is a quote to print and disabled when the quote is empty.

Right now buildMenus creates Print and PrinterSetup in a loop as plain actions with no slot, and Export the same way. All three are disabled. A comment says the report engine enables them with its preview, but nothing in the form does that. The explorer form cannot run those commands itself, because the printer, the dialogs and the paginated pages all belong to the preview widget that its owner hands over through SetPreviewWidget. So I want the owner to lend three callbacks, Print, PrinterSetup and Export, stored in a TPreviewCommands struct through SetPreviewCommands. That mirrors how OnPreparePreview is already a std::function set from outside, and the form does not need to know the report types.

Each menu item goes through a helper that switches to the preview tab, which runs the preparation once, and then calls the command there. If the user is already on the preview tab, the preparation must not run again. An updatePrintActions helper enables the items only when the quote list is non-empty and, probably, only when a command is actually lent. It has to be called on TotalsChanged, when the File menu is about to show, and when the commands are set. Print also gains the standard Print shortcut.

The test should check the following:
- all three items are disabled before anything is in the quote and enabled after items are added;
- triggering Export from the explorer tab lands on tab 1 and prepares the preview exactly once;
- later commands do not prepare again;
- the callbacks run in order;
- no extra prompts appear;
- clearing the quote disables the items again.